Blurring a band for atmospheric seeing, or adding a companion star, always costs a full-size transform of the band, even when the telescope's light reaches only a small part of the frequency grid. That makes small-aperture or long-focal-ratio runs pay as much as large ones. These cases should run faster, with results that still match: the blur must keep the total light and the centroid, and every value must stay non-negative. The existing seeing test covers only the default pupil, so it should also cover small, medium and large pupils.

Today the energy-and-centroid test builds one clear pupil at 540 nm with the default aperture and focal length. It runs it with no seeing and with 1.5" of seeing, then checks three things. Every blurred value must be at least +0 and not negatively signed. The summed energy must agree to 1e-9, and the row centroid to a thousandth of a sample. The blurred peak must fall below half the sharp one. That was enough while ApplySky always transformed the whole grid.

I am about to change ApplySky. When twice one more than the band's support radius fits strictly inside a grid of every fourth or every second sample, it will take the spectrum from that coarser grid. The frequencies within the optics' reach hold the same values there, because their aliased copies lie n / d apart and do not overlap. It copies those frequencies onto the full grid and leaves zeros beyond the reach. This is the cheaper way because the band is already band-limited. Padding or cropping the full transform would not remove the size-n forward transform, which is the cost I want gone. The risk is a wrong choice of d, or an off-by-one in where the copied block lands. Either would show up as lost energy, a shifted centroid or negative ringing.

So the test has to run each path, not just the default. I plan three parameter sets. Aperture 100 with focal length 1000 at 540 nm gives a pupil of 101 samples, and its spectrum comes from every fourth sample. Aperture 160 at 600 nm gives 146 samples and uses every second sample. Aperture 300 with focal length 600 at 400 nm gives 687 samples and uses the whole grid. I will note this in the comment so a later change to the thresholds can be checked against it.

The pupil struct takes the name `k`, so the loop index becomes `i`. A SCOPED_TRACE on the aperture tells me which case failed. The tolerances and the half-peak check stay as they are, now inside the loop. The threshold test uses strict inequality, so a support that lands exactly on a boundary drops to the finer grid. I should check that the middle case is not sitting right at a boundary.